The "New protocol" command on the Setup menu is currently routed to the view rather than handled by the main frame. It should open the protocol editor dialog, where the user builds a new target sequence for the target hitting test, and then refresh to a blank view. Today this does not happen reliably from the frame.

The command table registers CmdNewProtocol with handler H::View. Its neighbours that open setup dialogs, such as DA Graph Setup and Open protocol, are H::Frame and are handled in CMainFrame::handleFrameCommand. That means the frame never sees New protocol, even though the dialog needs frame-owned state: state_.protocol, state_.store.targetLocation, state_.paths.programFolder and port_. I am switching the table entry to H::Frame and adding a case that follows the same pattern as CmdDaGraphSetup. It builds a CProtocolDlg with that state and the frame as parent, then runs it through port_.runDialog.

The sibling cases only run their dialog. This one needs more, because a new protocol can invalidate whatever the view is showing. After the dialog closes I dispatch CmdBlankView through runCommand, and I do this whether the user confirmed or cancelled. That is probably fine, but it is worth checking that blanking after a cancel is acceptable. protocol_dialog.h also has to be included. Any view-side handler for CmdNewProtocol probably needs a look to see whether it is now dead. A test should pin down two things: New protocol opens the dialog with the current protocol, and the view is blank afterwards.